The test that drives quendo's open-file dialog under the virtual X server carries its own copy of the whole harness. It spawns the program, polls with a private deadline, counts top-level windows and fakes raw XTest presses to work the "Import TIN" menu. It also reads the console file by hand. The other quendo GUI tests probably need the same steps, and when a wait here times out the failure barely says what was awaited or what appeared. I want this test on the shared quendo harness, so that every failing wait names what it waited for and what it saw.

Today the fixture does everything itself. SetUp checks the XDisplay, opens a second raw Xlib connection and creates a temp folder named after the pid with a "sub" directory and a "b.txt". It then posix_spawns QUENDO_PROGRAM in that folder with stdin from /dev/null and stdout to console.txt. TearDown sends SIGTERM, reaps the child, closes the raw display and removes the folder. The file also defines a WaitUntil with a 20000 ms deadline, a ViewableTopLevels helper that walks XQueryTree, and a Shows helper that polls FindTopLevel, Viewable and Grab until a predicate accepts the image.

The problem is duplication and poor diagnostics. The spawn, teardown and menu logic is generic. The menu dance is fiddly: press on the button, wait for a new viewable top-level, move onto the first entry, release, and click again if the dialog has not appeared within 3000 ms because the menu stayed open. Every quendo window test probably needs the same thing. When it fails, the messages are bare: "no menu popped", or an unadorned EXPECT on WaitUntil. Shows just returns false, so the ASSERT in the test body has only its own short message and says nothing of what pixels were seen.

I'll derive the fixture from a shared QuendoProcess base instead of ::testing::Test. That base still needs a look to confirm it owns x, the spawn and the cleanup. SetUp becomes a Start call with a folder prefix and a lambda that lays out "sub" and "b.txt". That keeps the folder contents with this test while the spawn mechanics live in one place. I drop the raw Display, the pid, the folder member, environ and the Xlib and XTest includes. The base presumably provides whatever raw access ChooseFirstEntry needs.

Shows keeps its signature so the test body barely changes, but it delegates to AwaitTopLevel. It turns the boolean predicate into a string result, empty on success and "other pixels" otherwise, so the shared waiter can report a mismatch. It copies the grabbed image out even on failure, so later code sees the last frame. It also records an EXPECT with the waiter's message, which shows up alongside the caller's ASSERT. I pass the title both as the window to find and as the label. The false argument's meaning is unclear from here and I need to check it against the helper's declaration. I'd rather do this than push AwaitTopLevel calls into every assertion, because the pixel predicates read well as they are.

The menu step becomes one ChooseFirstEntry call. It takes the main window, the offset of the "Import TIN" button at 1 + 71 + 35 across and 1 + 10 down, and a predicate that the "Import dxf File" window exists. It returns an empty string on success and otherwise says what it saw, which I assert against "" with a note on what was awaited. I have to make sure the shared helper keeps the existing edge case: a menu that stays open after release takes a click on its entry, and that click lands on no widget if the dialog came late. The final wait for the dialog to close uses testkit::WaitUntil with a message. The console check reads through Console() rather than opening console.txt directly.

The test should still pin the same behaviour. The main window is drawn at width 350 with the expected colours. Choosing the first menu entry opens the dialog window, not a console prompt. The dialog lists "../" and "sub/" on white and hides "b.txt" under the DXF filter. Picking a file brings the "ZOLT Warning" box and closes the dialog. The console never prints "Folder:". Near, RowHasText and ClickAt stay local, since they are specific to this dialog.